The editor window tests still check their results through the main form's old string grid, reading cells such as the new-message column, and through the script tooltip on the font-page labels. The form no longer keeps messages or the script that way. It now holds messages in a document of original and edited text, and keeps the script number with each box's style. As a result these tests read storage that is no longer there. They should check the same behaviour against what the editor actually holds: typed text, the message count and the code page each box is decoded with.

These tests read editor state in two places. `ExpectMirrored` picks the code page for each message box by parsing the leading number out of `OriginalFontPage[3]` or `NewFontPage[3]`'s `ToolTipText` and masking it with 0xFF. The typing tests check what reached the model with `Table.Cell(1, ColNewMessage)`. The sample-walking test asks `State.Numbering.MessageCount` whether a file has any text. The form side has moved away from all three. `ShowCurrentMessage` now finds rows through `Doc.RowOfNumber` and loads the boxes from `Doc.At(row).original` and `.edited`. The single-message check now uses `Doc.NumberedCount()`. The script label mirror is now handed `&style->Script` from `State.OriginalStyle` and `State.NewStyle`, and the settings test writes `.Script = 161` into the style rather than into a tooltip. So the tests have to follow.

For the code page, I pair each box with its style instead of its font-page label. That means `&f.OriginalMessageBox` with `&f.State.OriginalStyle`, and `&f.NewMessageBox` with `&f.State.NewStyle`. I then take `style->Script & 0xFF`. I keep the 0xFF mask so the lookup into `CodePageForScript` behaves as before for any value that carries high bits. I could have kept reading the label's caption or tooltip, since the label still exists and is still mirrored. But that would test the display of the script, not the value the box decodes with. The mirror now reads the style's `Script` too, so the style is the real source.

For message text, each `Table.Cell(1, ColNewMessage)` becomes `Doc.At(1).edited`. The old grid indexed rows from 1, and `RowOfNumber` uses 0 to mean "no such message". So row 1 is probably still the first message, but I should confirm that `At` is one-based before trusting it. The Cyrillic-refusal check concatenates the widget's raw text with the stored edit, and it keeps its shape with the new source on the right-hand side. The Greek check still expects the bytes `\xC3\xE5\xE9\xDC` in the edited field.

For the empty-file branch, `MessageCount == 0` becomes `Doc.NumberedCount() == 0`. That matches how `ShowCurrentMessage` now asks the same question. The expected message stays "There aren't any text messages in this file", and the main view is still expected to be hidden. One thing needs a look: `NumberedCount` must count only numbered rows, as `MessageCount` did. If it also counted unnumbered rows, a text-less sample could slip past the refusal branch.

Other tests that read `Table.Cell` need the same treatment; the WorkKeys undo/redo helper already reads `Doc.At(1).edited`. I should search for remaining uses of `Table`, `ColNewMessage` and `FontPage[3].ToolTipText` across the suite, so that nothing still compiles against removed members or silently reads stale state.

The tests should pin down a few things through the new model. Typing "Hi\nEarth" must land as `*01Hi*02Earth*03` in the edited text. Appending `*` must make the message invalid, and a backspace must restore it. A Cyrillic letter in a Western message must be refused, leaving `abab` across the widget and the store. Greek letters must be stored as their single-byte codes after a Pause switches script. Throughout, `ExpectMirrored` must decode each box with its own style's script. That is what makes this a real check that the widgets and the form agree.